The video-parameter record, its parsing and command building, the 1039/1040 task handlers, and the tree-refresh task handler all live in the main window's module today. That module should only hold window behaviour: the rules of its controls and its message handling. The work done on task threads, which talks to camera links and posts answers back, should be in its own task layer, and the shared app-level ids and config should come from a core layer. The main window and its tests need to keep behaving exactly as they do now, only reaching these pieces through their new homes.

At present the mainwin video-parameters header declares many things. It holds the rules of the window's controls: kFrameRates, ResolutionOfIndex, SizeText and LeadingNumber. It also holds the task ids kTaskWriteVideoParameters and kTaskReadVideoParameters (1039 and 1040), the VideoParamRecord struct, ParseVideoParameters, VideoParameterCommand, VideoParamEnvironment, the two handlers, and RegisterVideoParamTasks, which needs a forward declaration of app::CAppInteance. That last dependency shows the header reaching out to the application and the camera link, which is task-thread work and does not belong to a window. The tree-refresh handler, kTaskRefreshTree and kRefreshDone probably have the same problem in tree_refresh.h.

My plan is to move the record and everything run on task threads into a tasks namespace, with headers under tasks/ such as video_param_tasks.h and tree_refresh_task.h. The mainwin header then keeps only the control rules. It includes the tasks header and pulls in the record with `using tasks::VideoParamRecord`, because the window still builds and reads that record. I could also re-export the ids and handlers into mainwin with using-declarations so nothing else has to change. I am choosing not to: that would blur the boundary the move is meant to draw. Callers should say tasks::kTaskReadVideoParameters so the dependency is visible. The record is the one exception, since it really is shared data between the window and the tasks.

In the same pass, the app-level pieces the window uses move under core. Includes change from app/app_config.h and app/log_file.h to core/app_config.h and core/log_file.h, and from app/app_messages.h to core/message_ids.h. In the window and its tests, app::AppConfig becomes core::AppConfig, app::kReconnecting becomes core::kReconnecting, and app::kTaskCloseCell becomes core::kTaskCloseCell. I still need to check whether any other code depends on the old app/ headers. I also need to see where RegisterVideoParamTasks is called, because it needs the application object and its new home in tasks has to keep that include working.

The main window source posts video-parameter tasks in two places. BtnGet posts a read with the selected cell as wParam. OnWriteVideoParameters posts a write with the record as payload. Both only change their qualifier to tasks::, and the ids and payload stay the same. The mainwin header drops its includes of functional, map, optional and platform/message.h. Any file that was getting those includes through this header has to include them directly, and the build will show which files those are.

There are a few things to watch. The constant kVideoParametersRead, also 1040, is the window-side answer id. If the window handles that message, it now has to name tasks::kVideoParametersRead. The record's default of zero in every field must not change, because the tests compare field values read back from payloads. PayloadAs<VideoParamRecord> must still match across the window and the tasks. Since both sides now name the same tasks::VideoParamRecord through the using-declaration, the type identity holds.

The tests should show that behaviour did not change, only names. ParseVideoParameters still has to reject "70x", "", "-1", an out-of-range "99999999999", " 704" with a leading space, and "1e3". It has to default a missing "recoder" to 0, and fail when "qp" is missing. The write handler has to ignore a message with no payload. The read handler has to post nothing when the camera does not answer or answers with a garbled width. HandleRefreshTree has to post kRefreshDone with wParam 0 on success, and 1 on failure or when no refresh function is set. The window tests still expect the exact task ids that the buttons post.